When a data set is registered into the JV list, a refused store or a list file that cannot be written goes unreported: registerJvMember hands back an index as if nothing had gone wrong, and each caller has to inspect the store afterwards. Registration should report that failure itself, under the JV-list registration caption, so no caller can overlook a member that was never saved.

At present registerJvMember builds the member, calls PutHandClose and returns RcDoubleCheck's index no matter what happened. The command-line register command then checks list.refusal() and list.lastWriteOk() by hand to produce its error text. Any other caller that forgets those checks reports a registration that never reached the file. I make the function return Result<int>. Right after PutHandClose I ask jvStoreOutcome for the store's outcome, with the registration caption as the title. If that fails, I pass its failure up; otherwise I return the index as before. This follows the Result style already used elsewhere in these files, and it is better than adding another flag on the store for callers to poll.

The header has to change its signature, include app/result.h and declare the caption constant. The doc comment should say that a refused store or an unwritten file fails. The existing JvRegister test now dereferences the result. A successful re-registration still gives index 0, and a differently labelled set gives 1. A further test should force a refused store or a failed write and confirm that the result fails under that caption.